A program run is reported as ended before its main thread has finished tearing down its own event loop and per-thread values. Anything that reacts to the end, such as a waiter, the onEnded callback or process exit, can therefore race with that cleanup. "Ended" should mean the thread is fully gone.

Right now the ProgramRun constructor builds one body lambda for spawnProgramThread. It runs the program, calls moduleTerm, then calls onEnded, sets state->ended and notifies under the mutex. All of this happens inside body. In threadMain, body runs inside the ThreadValuesScope and the thread's own loop, so those values are still alive when the waiters wake up. A waiter may then destroy things, or exit the process, while the thread still unwinds its loop and values. I'll split the work in two. body keeps the program work. A separate ended callable, which takes state and onEnded, goes to spawnProgramThread as a new optional parameter. spawn stores it in ThreadStart. threadMain calls it last, after the values scope closes and after the running bookkeeping. If spawning fails, the existing fallback still marks state_->ended.

One edge case: a detached thread can still be finishing while the process exits. Loop teardown touches loopsMutex() and loops(), so those should leak instead of being destroyed as statics. A test should check that when a waiter sees ended, and when onEnded runs, the thread's loop is already out of loops() and its per-thread values are destroyed.